If a picture's file goes away between reading the picture and reading its metadata, for example a hot folder's input deleted mid-run, readFileMetadata returns empty metadata. The picture then silently loses its EXIF, IPTC and XMP data. That case should be a file-open error instead. A readable file that simply has no recognizable metadata should still give empty metadata.

At present readFileMetadata catches every Exiv2::AnyError, and also any std::exception, and returns an empty FileMetadata. The header promises that it never throws. That hides a real failure. By the time metadata is read, the picture has just been read, so a file that no longer opens has gone away or been replaced. Treating that like "no metadata" means the output is written without EXIF, IPTC or XMP, and nobody notices. I don't want to rethrow every Exiv2 error, because junk or unsupported files legitimately give empty metadata. So I'll pick out only kerDataSourceOpenFailed and kerFileOpenFailed and throw EFOpenError, with the path and Exiv2's message. All other errors keep returning {}. The header comment has to stop saying "never throws". Callers probably need a look to check they can handle EFOpenError.

The test builds a tagged JPEG and checks its exifSoftware reads back. It then deletes the file and expects EFOpenError. Last, it writes a "not a picture" file under a .jpg name and expects empty exif with no exception.